Restoring a pickled decorated interval array does not check the stored decoration codes properly. Codes that are not integers, such as floats or strings, can be coerced into codes or rejected with an unrelated low-level error. Integer codes outside the byte range can wrap around before they are checked, so a bad code may turn into a valid but wrong decoration. Unpickling should accept only integer or boolean codes, treat any code outside 0 to 4 as code 0, and reject anything else with the usual "invalid interval-array pickle" ValueError.

Right now `restore` converts the `decoration` argument straight to an NPY_UINT8 array with `PyArray_FromAny`, then resets any code above 4 to 0 inside the loop. The range check runs only after the narrowing cast. That means an integer that wraps into 0..4 after truncation is kept as a real decoration. Depending on `flags`, a float or other non-integer array may also be cast silently, or fail with a numpy message rather than the pickle error. In both cases the stored data decides the result in a way nobody meant.

I'll first convert the decoration with no forced dtype and look at its kind. Only 'b', 'i' and 'u' are accepted, and those get widened to NPY_INT64 and kept in a local `stored` array. `p.decoration` then becomes a fresh uint8 array of the same shape from `new_array`. In the loop I read each int64 code and write it when it lies in 0..4, and write 0 otherwise, so the range check happens before any narrowing. A huge unsigned value that wraps negative in int64 also ends up as 0, which is acceptable. A non-integer kind leaves `stored` empty, so `p.decoration` is null and the existing shape/validity branch fires. In that branch I replace only a pending TypeError or ValueError, or no error at all, with the pickle ValueError. A MemoryError from allocation or conversion should still propagate unchanged.

Tests should pickle-restore decorations holding an out-of-range integer that would wrap into 0..4, a negative code, boolean codes, and a float array. The float case and a string or object array must raise ValueError "invalid interval-array pickle". A shape mismatch should still raise the same error.